The designer's hot-wire G-code export and the command-line `quellar-cg --export-gcode` should write the same program for the same settings. Today the test only checks the dialog with typed-in settings, so nothing shows that the dialog as it first opens matches the core's own defaults. Pin that down.

The export test is data-driven. Each row names a kind, and the test compares the file the designer writes with the text the core produces. The one G-code row fills the hot-wire dialog with its own values, kerf "0,6" among them. No row exports through the dialog untouched. The dialog's remembered choice falls back to values that have to agree with the `HotwireChoice` defaults, and `quellar-cg --export-gcode` uses those same defaults. If the two drift apart, nothing fails.

I am adding a row, "gcode-defaults", that triggers `actionExportHotwire` without changing any field. It expects `FormatHotwireGcode(design, {}, {}, {})`, meaning default panels, cut and G-code options. This checks the exported bytes end to end, which is stronger than comparing single fields. One edge case is settings left over from an earlier row. The test setup probably clears or isolates QSettings, but I still need to check that, because otherwise remembered values would leak into this row.